The login window has two problems. It is centred on the primary screen only once, when it is constructed. Nothing then accounts for the frame the window system adds, so it may not sit truly centred, and the case list window already handles this on its own. Also, when a client update fails, the update indicator panel stays up over the login edits and the button, so the user cannot log in after the failure messages. Both windows should be placed the same way, and a failed update should leave the login usable.

Right now TLoginForm calls CentreOnDesktop from its constructor. That moves the widget so the centre of its rect() lands on the centre of the primary screen's available geometry. It runs before the window is shown, so the frame size is not known yet. TForm1 does its own version: it resizes to kOuterSize, centres the same way, and then corrects the size in showEvent once frameGeometry is known. Each form carries a copy of the same screen arithmetic. I'll put placement in a shared FramePlacement helper, created with the widget as its parent, and have both forms construct one in place of their own code. TForm1 passes its outer size. The login form passes none, so the helper has to cope with the no-size case too. This drops the QGuiApplication and QScreen includes and CentreOnDesktop from the login form, and sized_, showEvent and FitOuterSize from TForm1, probably along with their declarations in the headers. The helper is parented to the widget, so nothing leaks.

In RunUpdateCheck the panel is shown before PerformUpdate. The old comment already said the panel stays up when the update fails: releasing the update object hides only the progress bar. A successful update terminates the application. A failed one has already shown its messages by the time PerformUpdate returns. So after that call, if HospApplication is not terminated, I hide UpdateIndicatorPanel. This matches the existing Terminated check before the timeout report, and it avoids touching widgets when the application is ending.

Tests should pin down three things: both windows end up centred with their frame included, TForm1's outer size is 616 by 616, and after a failed update the panel is hidden and the edits accept input.